CREATE TABLE ... AS SELECT is not supported. The table DDL handler always expects a parenthesised column list right after the table name, so a statement like "CREATE TABLE t AS SELECT ..." is rejected, and scripts that copy or snapshot tables this way fail. It should work as in Oracle. The new table takes its column names and types from the query, keeps NOT NULL where the source column has it, and is filled with the query's rows. It should also give Oracle's errors for unnamed expressions, duplicate column names, a missing AS, and an empty query.

Today TableDdl::CreateTable reads OR REPLACE and GLOBAL TEMPORARY, the table name, and the user, privilege and name-in-use checks. It then calls ExpectSymbol("(") and parses columns and constraints, then the storage and organisation options. If anything is left over it reports 900 when the next word is AS and 922 otherwise. A query form never gets past the parenthesis. To add it I first pull the parenthesised column and constraint parsing out into its own ReadRelationalProperties function. CreateTable then decides early: if the token after the name is not "(", the table comes from a query. The storage and options loop stays where it is, so clauses such as TABLESPACE can still come before AS.

After the options, a query-form statement must have AS. Without it I report 906 "missing left parenthesis", which is what Oracle says when neither a column list nor AS is there. A second new function, ReadQueryColumns, takes the rest of the tokens as the query. If nothing follows AS it reports 936. Otherwise it translates that token range into querySql with context_.TranslateExpression, then moves the reader to the end so the leftover check passes.

For the column shapes I don't want to parse the select list myself. Aliases, star expansion, joins and expression types would all need their own type inference. Instead I open the original Oracle text through context_.session.OpenQuery with an empty bind set and read cursor->Columns(). OracleType::FromDescription gives the type, and info.nullable says whether NOT NULL carries over. One cost is that opening the cursor may do real work on a large query; I'll accept that for now. The rows themselves come from a plain INSERT INTO the storage table, listing the quoted column names, followed by querySql, run through catalog.ExecMapped after the table and its constraints exist. That keeps the copy inside the engine, not row by row through the cursor.

Several column edge cases need Oracle's behaviour. A described name that is not a plain identifier (it must start with a letter and use only letters, digits, _, $ or #) means an unaliased expression, and gets 998 "must name this expression with a column alias". Repeated names get 957. For VARCHAR2 and CHAR I set charLength from the length with charUsed 'B', so the catalog shows byte semantics, as a typed column would. A non-nullable source column sets notNull and also pushes a check constraint with the condition "\"NAME\" IS NOT NULL". That way the later constraint loop creates it like an inline NOT NULL.

One gap stays. "CREATE TABLE t (a, b) AS SELECT ..." still takes the parenthesis path and hits the existing 900 at AS. So does a full column definition list followed by AS. I'm leaving that alone for now. The header needs the two new private declarations, and the source file needs EmptyBindSet.h. A global temporary table created from a query also goes through the same INSERT path. Whether those rows survive the statement probably depends on how the transaction-duration storage behaves, and that needs a look.

Tests should check that CREATE TABLE t AS SELECT copies every row, and that the described names and types land in the dictionary, with VARCHAR2 in byte semantics. NOT NULL on a source column should carry over and show up as a constraint, while nullable columns stay nullable. The error cases to cover are an unaliased expression (998), duplicate output names (957), a missing AS (906), AS with nothing after it (936), and an existing target name (955). A storage clause before AS should be accepted, and the ordinary parenthesised CREATE TABLE must behave exactly as before.